When the Eudora send fails while renaming the freshly written message file into its delivered name, the message file stays behind in the temporary folder. A failed send should leave no trace: either the delivered message exists entirely, or nothing new is left.

Right now EnvoiEudora writes the message lines to CheminFichierMessage() and then calls Acces().Renommer to move it to the delivered path. If that rename throws an EKrt, the exception propagates, but the written message file is left in the temporary folder. The later branch, where the client launch returns a code below 32, only deals with the case where the rename already succeeded. So a rename failure is the gap. I'll wrap only the rename: catch EKrt, delete the message file, and rethrow so the caller still reports the original error. A general RAII guard would be heavier and would have to be disarmed after success. Catching only EKrt matches how the access layer reports its failures, which needs the texte/erreurs.h include.

One open question is whether Supprimer can itself throw during cleanup. If it can, that would mask the first error, and I still need to check that. The failure test should inject a fault at each access step. It should run once with no prior message and once with an older "test.MSG" already in place. After any fault, the delivered file must be either complete or unchanged from before, and no stray message file may remain. The error text may name krt.ini as well as the target files.